The text dialect test file does not match the layout the project's code formatter produces, and neither does at least one header (the detected-layout struct, whose trailing comments are misaligned). Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them: include order, line wrapping, the indentation of access specifiers and the alignment of trailing comments. No test or behaviour should change, so every existing test should pass exactly as before.

Today the test file opens by including core/formats/TextDialect.h on its own, then the other project headers, then gtest in a separate block before the standard headers. The formatter, as the project now has it configured, probably treats all includes as one sorted block. In that block the quoted project headers come first in alphabetical order, which puts FormatLibrary.h ahead of TextDialect.h, and the angle-bracket headers follow with gtest sitting between fstream and unistd.h. Elsewhere in the file the formatter breaks the long dialectOf call after the equals sign rather than inside the argument list. It lays out the vector of input and expected pairs in OnlyAFieldWithOneCommaAndNoPointGetsADecimalPoint one pair per line, aligned under the opening brace. It also indents protected: in DialectFileTest by two spaces. In the struct header, trailing member comments are aligned into runs instead of one wide column.

I am taking the formatter's output as it is rather than hand-tuning these spots or adding suppression comments. The point is that the files stay stable when the formatter runs again. One thing I give up is the habit of including TextDialect.h first. That habit proves the header compiles on its own, and now FormatLibrary.h comes before it and could hide a missing include. I will keep that in mind, but I won't fight the formatter over a test file.

Nothing here changes meaning. The pairs, the flag loop over 16 combinations for both DecimalMark values, and the fixture's temp-directory setup all stay as they are. There is nothing new for a test to pin down. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched. Other files may need the same treatment, which is worth a look.